The summary tests expect picture names such as "主图/10.jpg" written with a forward slash. The program shows picture names the way this platform shows paths, and on a platform where that differs these expectations do not match the real output, so the tests fail. The tests should expect picture names in the platform's shown form, as they already do for the "saved in" folder. The spelling on forward-slash platforms should stay the same.

Right now the row-driven check in ExpectSummaries passes each wanted text through testing::WithShown with "/out/imgs/P", so the folder matches the platform's shown form. The picture names in the "not saved" lines are still compared as literal "主图/…" strings. The same gap is in ListsTenFailuresAndCountsTheRest and EscapesWhatTheShopNamed, which search the summary for hard-coded picture lines. I could spell out a second expected string for each platform, but that doubles every row. A single helper is better: testing::WithShownPictures rewrites the "主图/" and "详情/" prefixes with WithShown. It also has a vector overload, because the end-to-end tests compare lists of error lines and need the same rewrite.

In ExpectSummaries I apply the folder rewrite first and then the picture rewrite. The two should not interfere, because "/out/imgs/P" contains neither prefix. In the ten-failures test I wrap only the "not saved: 主图/10.jpg: HTTP 404\n" piece and append "...and 2 more" and the shown folder after it. That way the folder text is not also run through the picture rewrite. The check that "11.jpg" is absent needs nothing, since it has no prefix. In the escaping test the needle is "主图/a\\x1B[2J.jpg". The rewrite touches only the "主图/" prefix, so the escaped bytes and their backslashes stay as they are. The tests should pin down that every picture name in a summary appears in the shown form while escapes stay intact.